ValidateSystemLibrary and ValidateComComponent each carry their own copy of the same installed-version check. Each reads the file's version. If it cannot, it reports "Could not extract version information". If the file is older than the minimum, it reports "Too old version of …" and tries a repair. Otherwise it reports that the file seems OK. The two copies differ only in the repair step and one word of the OK line, and any fix to the wording or logic has to be made twice. I want one shared version check. The diagnosis report and results must stay exactly as they are today.

Right now both validators, once they have a path to an existing file, run the same sequence inside their DiagTrap callback. They call host_.ProcessEvents(), then machine_.ReadVersion(path). If that yields nothing, they add a PROBLEM line and a "NOT FIXED" problem entry, then return without touching result. If OlderThan(*info, minimum) holds, they build the "Too old version" text, add it to the report, store it in lastProblem_, and set result from a repair call. For a library that call is SearchAndCopyProperVersion(name, minimum, folder); for a COM server it is SearchAndRegProperVersion(name, minimum). Otherwise they add an OK line and set result to true. The OK line starts with "The component '" in one function and "The COM server '" in the other.

I plan to move it into a private member that takes the path, name, minimum, the opening of the OK line and a repair callback, and returns the bool each caller assigns to result. I pass the repair as a const std::function<bool()>&, with each caller handing in a lambda that captures by reference. The callback runs synchronously inside the helper, so reference capture is fine, and a std::function lets me declare the helper normally in the header rather than as a template defined there. I could have used a flag to pick between the two repairs, but that would tie the helper to exactly these two callers and still leave the branch inside it. Passing the prefix as a string keeps the OK text byte-for-byte the same, because the name and the closing "' seems to be OK (version …)" are appended after it.

One behaviour needs care. When the version cannot be read, the old code just returned and left result at whatever it was initialised to. The helper returns false, and the caller assigns that. I need to confirm that result is initialised to false in both validators. That is probably the case, since the function reports failure on that path, but I should check it rather than assume. The order of effects also has to hold: lastProblem_ is set before the repair runs, so anything the repair reads or overwrites in lastProblem_ sees the same state as before. The ProcessEvents call before reading the version moves into the helper, so it still happens once per check.

The header needs the new private declaration and an include of <functional>. The earlier branches in each validator, which run the repair directly before any version is read, stay as they are.

Tests should drive each validator through all three outcomes with a fake machine. When the version is unreadable, they should check the PROBLEM line, the NOT FIXED entry, a false result and that the repair is never called. When the version is too old, they should check the exact "Too old version" line, lastProblem_ and that the result comes from the matching repair: copy for libraries, registration for COM. When the version is acceptable, they should check the exact OK line with its own prefix and a true result, with no repair attempted.